Extracting links from a large style sheet uses more memory than it should. The scan keeps a second, lower-cased copy of the whole sheet just to find "url(" openings, which roughly doubles the page's footprint. The same links, including "URL(" and "Url(", should still be found in the same order, without that extra copy.

`ExtractCssLinks` copies `m_pageText` into `text` and normalizes it. It then builds `lower` with `ToLowerCopy`, only so that it can search for "url(" regardless of letter case. Nothing else reads `lower`, so a whole second buffer the size of the sheet exists for one search. I'd rather search `text` itself. I can find each '(' and check, with `StartsWithNoCase`, whether the three characters before it plus the paren spell "url(". Parens are far rarer than letters, so this stays cheap. It also avoids scanning for each case spelling of 'u', which lowercasing would make tempting.

The bounds need care. The search for '(' starts at `from + 3`, so any hit has `paren - 3 >= from`. That keeps the candidate at or after `from` and never underflows at the start of the text. The loop still advances with `at + 4`, exactly as before, so overlapping or back-to-back openings behave as they did. `closing` and `CLongWordFilter` already run on `text`, so their positions don't change. Tests should cover "url(" at position 0, a '(' within the first three characters, mixed-case "uRl(", consecutive openings, and a sheet with no opening at all. Since "url(" is plain ASCII, `StartsWithNoCase` probably matches exactly what lowercasing did, but that still needs a look.